The satellite simulator can only misbehave in two ways today: it drops answers and it spoils their CRC. Real hardware does worse. Answers arrive late and overtaken by newer ones, get cut off partway, come after an echo of the command line, share the wire with unrelated debug chatter, and carry non-ASCII bytes in the version text. X-band replies can also come out of order. I want the simulator to be able to produce each of these, seeded and repeatable, so the control tool can be tested against them. Non-numeric values like "nan" for fractions or the frequency should be refused.

The simulator's option parser knows about drop and corrupt fractions and a seed, and nothing else that disturbs the link. parse_fraction converts the text with toDouble and checks that the value lies in 0 to 1. The frequency check works the same way against 400 to 440 MHz. Neither guards against a value that is not a number. Every comparison with NaN is false, so both range checks let "nan" through. The control tool's own frequency check has the same hole and is getting an isfinite test too. I add std::isfinite to both checks here so the two programs agree.

The new faults are mostly fractions like the existing ones, so late, cut and xband-late reuse parse_fraction and the same "a fraction from 0 to 1" message. Lateness needs a delay too. One value is too rigid, because a range is what lets a later held-back answer overtake an earlier held-back one. So the delay takes either a single MS or MIN-MAX, defaulting to 1200-2000, and a small parse_span helper reads it. Splitting on '-' means a negative single value turns into two parts with an empty first part. That fails toInt and is refused, which suits me, since zero and negatives make no sense here either. I require low > 0, high >= low and high <= 600000, and at most two parts, so "1-2-3" is rejected. When there is one part, high equals low. The X-band lateness shares this range and the seed rather than getting its own, which keeps the option count down.

Echo and high-bytes are plain switches. Echo sets bit 0x80 of the transceivers' SCW at startup, applied after any --scw value. The high-bytes switch appends a Latin-1 micro sign to the version text. Chatter is a period in milliseconds where 0 means off. I bound it at 3600000 and parse it with toInt, failing on bad text or a negative number. Each refusal goes through the existing bad() helper, so the message names the option, quotes the value and says what is expected. That includes the span's "milliseconds, or MIN-MAX, up to 600000".

The options list for addOptions is getting long, so I put one option per line. That makes the help order easy to read and keeps later additions clean. The help text comes from p.helpText(), so the new descriptions show up in --help without more work.

Outside the parser, sim_options needs the new fields with defaults that match the option defaults: late_min_ms 1200 and late_max_ms 2000. Main has to pass them on. The UHF link gets the late rate and range, the cut rate and chatter. The X-band transmitter gets its late rate with the seed. configure_transceiver applies echo and high bytes. The link and transmitter methods behind those calls still need a look to confirm they draw from the same seeded generator, so that runs repeat.

A test should start the simulator with these faults switched on and check that the control tool still copes. It should also pin the parser down: "nan" must be refused for --freq and for every fraction, and --late-ms must accept "1500" and "1200-2000". It must refuse "0", "2000-1200", "1-2-3" and anything above 600000. --chatter must refuse negative values.